The feedback scheduler does not yet handle processes whose work is split into CPU bursts with I/O in between. It takes no bursts: a process coming back from I/O starts again at the top level, and how much it has left is not reset to its new burst. It should follow the same burst rules as the other policies. A process back from I/O rejoins at the level it left. A burst that ends partway through a quantum, or exactly at its end, should not cost the process a level for that quantum. This should hold for fixed quanta and for the 2^i quanta.

Right now `Feedback` ignores the `CurrentBursts` it is given. `left_` is filled once from `table.ET`, and `admit` always calls `join(0, p)`. So a process returning from I/O is pushed back to level 0 and keeps whatever `left_` it had. `ran` always adds `drops_` to the pick's level, and a note at the call site says feedback takes no bursts yet. The levels are wrong for any process with more than one burst. I want `Feedback` to keep a reference to the bursts. `run_feedback` builds them before the scheduler and they outlive it, so a reference is fine. In `admit` I set `left_[p]` from `bursts_.length(p)` and rejoin at `level_[p]`. A first arrival still gets level 0 because `level_` starts at 0.

The harder part is `ran`. `drops_` counts the quanta the turn ran through before its last, and the last one's end is settled at the next pick. If the process still has CPU left (`returning_`), that stays as it is. If the burst has ended, the process leaves for I/O or finishes. A quantum whose end it never reached, or reached only with its final unit, should not drop it. In that case I cap the drops at the quanta that end strictly before the last unit. With a fixed quantum that is `(units - 1) / quantum_`. With `quantum_ == 0`, where level i has 2^i units, the quanta grow level by level, so a closed form is awkward. Instead I walk from the current level, adding `quantum_at(level + ended)` while the running total stays below `units` and `ended` stays below `drops_`. Taking the minimum with `drops_` means I only ever take back drops and never add them.

The MLFQ `Levels` scheduler gets the same burst-aware admit and a matching rule for finishing a burst. Its rule is different in one way: a process that used up its allotment drops with the unit that ends its burst. So the two policies should be tested side by side.

The burst-model test should now cover `feedback:1`, `feedback:2` and `feedback:2^i` across the switch costs, next to the MLFQ cases with and without boost. That pins down three things: a rejoin keeps the level it had, `left_` restarts per burst, and there is no extra drop when a burst ends on or inside a quantum boundary.